A quick import brings in the first pages of a document at once, and its rest follows in a second run. Today the two runs act as separate imports. The first pages keep whatever links and HTML outline the first run gave them, so their links to pages the rest adds, and their outline entries for those pages, may be missing or may lead to the wrong book pages. I want the quick import and its rest to count as one import, so that links and outlines in all of its pages, in both directions, lead to the book pages their targets actually became.

Today `addPages` records `pagesBefore` and, through a scope guard or at the end, calls `MapPageLinks(pagesBefore)`. That call renumbers only the links of pages added after `pagesBefore`, cuts their HTML outlines with `KeepPageOutlines`, and trims links with `dropLinksBeyondTheBooksRoom(pagesBefore)`. `AddPageLinks` writes straight into `m_book->Page(q - 1)->links`. Nothing goes back to the pages of the first run. Those pages' links were already turned into book page numbers, and links to pages then missing from the book were dropped, so the document numbers are probably gone. Renumbering what the book holds is therefore not enough. Their links and HTML have to be read from the document again.

My plan is for the rest of a quick import to run under the quick import's own token. Before the page loop, `findEarlierPages(pagesBefore)` collects the pages of the same document that an earlier run under this token added into `m_earlierPages`, as pairs of book page index and document page. The page range given to `m_pdf.SetPageRange` has to grow to cover those document pages too, so that the text, HTML and link runs produce their output again. At the end, `linkPagesIntoTheBook(pagesBefore, true)` handles this run's pages and also the earlier ones. For each earlier page, `readEarlierPageAgain` writes the HTML and the links anew. If its links cannot be read again, the old ones stay and I log that, because a failed re-read should not strip a page that already worked. The scope guard for a cancelled or failed run calls the same function with `earlier` false, so a partial run never touches the first run's pages. After linking, I check `stopped()` again before `ImportOutline`.

`AddPageLinks` gets a `TMLinks &` to append into. That way the links of an earlier page can be read into a fresh list and swapped in only on success, not written over the live page. The renumbering of one page moves into `renumberDocumentLinks`. The earlier pages and the new ones are not one contiguous block, so `keepPageOutlines` and `dropLinksBeyondTheBooksRoom` now take an explicit ascending vector of book page numbers instead of `pagesBefore`. The room check then counts links across both runs and drops the last ones first. `BookPagesOfDocument` also has to count the pages of the earlier run under this token; its comment needs to say so.

The byte-level `KeepOutlineOfBookPages` free function has become redundant. Its only real use is the per-file `TQuickPDF::KeepPageOutline`, so I fold its description into that method and remove it from the header and the source. The `RunDocumentImport` comment must say that the rest of a quick import reuses the quick import's token. The caller probably passes a new GUID today, and that still needs a look.

Some edge cases need care. An earlier page may have no HTML; `KeepPageOutline` leaves such a page alone, and `readEarlierPageAgain` reports false for it. A link may still lead to a page that neither run put in the book; it goes, and that is logged. `ToolLimitExceeded` must keep passing through unchanged. If no earlier pages exist, as for a plain import, the behaviour should be what it is today.

For tests, the existing outline test moves onto `KeepPageOutline` with a real file in `html/Page_7s.html`. It gains a case for a page without HTML, which must stay without a file. Beyond that, I want a quick import followed by its rest to show links in the first pages leading to the correct book pages of the rest, and the reverse. A cancelled rest should leave the first pages' links unchanged, and the link-room trimming should cover both runs.